A wall section's content should not depend on where the drawing set is inserted or on the scale of the wall plan it is cut on. Today, moving the wall plan of the two-floor-level stepped tank from 1:100 to 1:50 changes its sections: their labels take other places and their windows narrow. Drawing the set from another insertion point should also change nothing but position. A section should show the same entities, only moved, so that a sheet reads the same whatever the plan's scale. The label-reading tests need updating to match.

The label-reading tests keep a table of ceilings per example tank, three numbers each, for the wall plan and for the sections. Each case is drawn and checked against its ceiling. Two tests, the outer-face labels standing beyond the chains and the haunch label standing in its cell, were written for a 1:100 wall plan. They get that scale only because the example ("buried-two-cell") and the two-cell manhole project are drawn at their own scale. The comment above the first one even says "at its own scale (1:100)".

The root problem is that section drawing currently picks up state from the wall plan: its scale, and probably the positions it has already placed. A section cut on a 1:50 plan therefore differs from one cut on a 1:100 plan. I want the section's layout worked out in the section's own frame. Then the only difference between runs is a translation. I could tune the label placement for each scale so the two happen to agree, but that would leave the coupling in place and break again at the next scale. Removing the dependence is the sounder fix.

Once sections and plans stop sharing that state, label placement shifts a little in some examples. Several ceilings need to move. For the wall plan, "buried-two-cell" goes from {31, 28, 20} to {32, 30, 24}, its 1:50 variant from {2, 2, 1} to {3, 2, 1}, and the middle "hatch-and-door" figure from 156 to 163. For the sections, the "grid-3x3" ceiling goes from {179, 118, 304} to {179, 120, 316}. These are small rises, and I accept them because the sections becoming scale-independent matters more. The other ceilings stay as they are.

The two 1:100 tests should not lean on whatever scale an example happens to carry. I will have them pass the scale explicitly, 100.0, through Draw, and reword the comment to say the plan is at 1:100 rather than "at its own scale". That keeps them testing the 1:100 behaviour if an example's setting or the default ever changes.

In the piece-mark tests, the Draw helper gains an optional insertion point that it hands to the draw options. A new test captures every visible entity of each section, with its kind, its text and its extent measured from the section's lower left corner. It compares a set drawn at the origin against one drawn from another insertion point, and against the stepped project with its wall plan at 1:50 and at 1:100. All of them must list the same sorted contents. Rounding to a hundredth keeps floating-point noise from failing the comparison. Sorting makes the result independent of the order in which entities are drawn.